The routing and mapping thread code uses two naming styles side by side. Members and parameters are PascalCase (FTtl, FTarget, Stream, Item), and some constants carry a k prefix (kHttpOk, kUnit). Other constants (MaxTtl, EchoTimeout, GeoPath, the URL variables) and most locals are plain or lowercase. This makes it hard to tell a constant from a local at a glance, and new code has no clear pattern to follow. I want one naming convention across this unit, its tests and the command-line code, with no change in behaviour.

Right now the routing unit mixes conventions within single functions. TRoutingThread::GetNextHop compares FTtl against MaxTtl, creates a local ping and item, and passes EchoTimeout to SendEcho, all in the same few lines. ReportHop takes a parameter named RTT, while the caller's local is rtt. TraceInParallel has probes, mutex, done, senders and launched next to kStopPoll. The constants are where it matters most. kHttpOk and kUnit are clearly constants, but MaxTtl and EchoTimeout look like ordinary identifiers. GeoUrlVariable and MapUrlVariable in SettingOf read like globals that could change.

I'm settling on the rule the file already half follows. Constants get a k prefix, so MaxTtl, EchoTimeout, GeoPath, GeoUrlVariable, MapUrlVariable and DefaultParallelProbes become kMaxTtl, kEchoTimeout, kGeoPath, kGeoUrlVariable, kMapUrlVariable and kDefaultParallelProbes. Locals get PascalCase like the parameters and F-prefixed members. I could go the other way and lowercase everything except members. That would mean touching every parameter and every signature in the project, and it would not match the existing kHttpOk and kStopPoll. Renaming locals and the unprefixed constants is the smaller move and agrees with most of what is already there.

A few renames need care beyond search and replace. In TraceInParallel the condition variable is called done, and each TProbe has a Done field. Capitalising it to Done would put Probes[FTtl].Done and a local Done in the same expression, so I'm calling it ProbeDone. The lambdas capture by name: [this, &stream] in Execute and GetGeoData, [this, distance, rtt] in GetRouteSum, and the sender lambda's list of &probes, &mutex and &done. Each capture list has to follow its variable. The TJoin destructor's loop variable thread becomes Thread. That is fine because the type is spelled std::thread. Likewise Mutex does not collide with std::mutex. In GetNextHop the local becomes Rtt, which stays distinct from ReportHop's RTT parameter.

The constants are declared in a header I still need to open, and they are used outside this file. The argument parser's ParseParallel uses DefaultParallelProbes and MaxTtl for its default and upper bound. The routing tests compare timeouts against EchoTimeout and loop up to MaxTtl. Those files have to change at the same time or the build breaks. While I'm in them I'll bring their locals into line too, for consistency. That covers ParseArguments' argc, argv, i and arg, ParseSize's x, w and h, the test helpers' result and request, and the ping test's file-level constants such as NoRTT and TraceTimeOut. The tests already refer to kGeoPath and kMapPath. That probably means a test-side definition exists, and I need to check it does not clash once the production constant is also named kGeoPath.

None of this should alter behaviour. Every comparison stays the same: FTtl > kMaxTtl, Launched < FTtl - 1 + FParallel, Status == kHttpOk, Parallel <= kMaxTtl. So do the order of Synchronize calls and the exception handling in the senders. I'll read each lambda and guard after renaming, because a stale capture of a lowercase name would fail to compile rather than misbehave. The compiler is therefore a good check.

For testing, nothing new is needed. The existing suites already pin down the behaviour. TracesLocatesMapsAndSumsUp checks the sent TTLs, the timeouts passed, the geo POST body and the map query. TraceLoopEndings covers the loop endings up to kMaxTtl, and the parser tests cover the --parallel bounds. All of them should pass unchanged apart from the renamed identifiers they reference.